The backend secret store code reaches up into the app layer and the build settings, and it decides for itself which operating system's store to use. The backend should stay free of app and platform wiring, so it builds and tests the same way on macOS and Linux.

Right now `platformSecretStore()` lives in the backend. It keeps a function-local static `unique_ptr<secretStore>` and picks `newSecurityToolStore` under `__APPLE__`, or `newSecretServiceStore` otherwise, passing `settings::keychainService`. That one function is the reason this file includes `quivvel/build_settings.h`. The file also pulls the activity log from `app/`, which is a backend-to-app dependency. I want the backend to offer only the store constructors, the unreachable-error helpers and the token functions. Choosing the concrete store, and the service name it uses, belongs where the application is assembled. I'll drop the function here and point the include at `base/activity_log.h`.

Several things still need a look. The declaration in `secret_store.h` has to go. Every caller of `platformSecretStore` needs a new home for that choice, and that place must keep a single long-lived instance the way the static did. The activity log header also has to actually be available under `base/`. `isSecretStoreUnreachable` keeps comparing root text by address and stays as it is. This fits the wider portability work: hostname length, `pipe2` and `sigdescr_np` are also being moved behind helpers. A test should show that backend code links without the build settings and works with an injected fake store.